When a download's source field holds something that counts as a link, clicking it should open that link, the way a hyperlink does. Today a left click on the source field only puts the caret in it, so users have to find another way to follow the link. The field must still be editable on purpose: after choosing "&Edit Link" from its menu, or clicking the label beside it, clicks should only edit the text until the field loses focus. Plain text that isn't a link should never be opened by a click.

Right now `edtSource_` is a plain line edit. The "&Edit Link" action in `pmGoThere_` just focuses it, and the press handler for `Label7_` in `eventFilter` does the same. Nothing watches clicks on the field itself, so a source that `sourceIsLink` accepts is never run by clicking it. `SourceClick` already does the opening, so what's missing is a route from a click to that call, plus a way to tell a "run it" click apart from an "edit it" click.

I'll install the main window as an event filter on `edtSource_` and handle it at the top of `eventFilter`. On a left-button release, when the text is a link and we're not in edit mode, I queue `SourceClick` with `Qt::QueuedConnection` rather than calling it directly. That lets the line edit finish its own release handling before a shell open happens, and it lets tests wait on the result with QTRY. The event still goes on through `QMainWindow::eventFilter`, so the field keeps its normal behaviour. Edit mode is a new member flag. Both "&Edit Link" and the `Label7_` press set it before focusing. `panelFieldFocusOut` clears it when the field being left is `edtSource_`, so each time the field is entered for editing, the user has to ask for it again. I chose release over press so that a drag to select text still begins normally. Tracking mode with an explicit flag is better than relying on focus alone, because the first plain click on the link also gives the field focus.

The test should set a link source, click, and see it opened exactly once. After triggering `mnuEditLink`, another click must open nothing. After moving focus away to `FEDownloadsDetails`, a source that `sourceIsLink` rejects (a differently cased scheme) must not open when clicked. The header needs the new bool declared, and this file needs `<QMouseEvent>` for the cast.